The status item has no menu of its own. A right click, or the host's menu, offers nothing. Users should get the panel's commands there: open the panel, pause and resume, breaks, What's New. The entries should carry the panel's wording and enabled states, whichever back-end is in use.

StatusItemBackendChooser keeps the icon, tool tip, label and shown state and replays them onto each new back-end in choose(). It forwards onShown, and onHostChanged after a switch. It holds no menu, though, and passes on no menu events. The back-end interface now has setMenu plus onMenuEntryChosen and onMenuAboutToShow, and both the tray and StatusNotifier back-ends implement them. The chooser has to implement setMenu too, keep the entries in m_menu so a later switch can replay them, and forward the new callbacks. StatusNotifierBackend can now raise onHostChanged itself, when its label host changes. So the chooser should forward the back-end's onHostChanged directly as well, not only fire it after a switch.

I replay the full menu whenever choose() switches to another back-end. That is cheap, and the back-ends are meant to pass on only what changed. A test should check that menu updates reach the back-end only when the entries change, that choosing an entry runs its command, and that onMenuAboutToShow refreshes state such as What's New.